Trimming and case-insensitive text comparison are each written several times over: in form settings, in the command-line parser and in the random-list de-duplication. Each copy differs slightly, in which blanks it trims and which letters it folds. The project wants one shared set of helpers used everywhere. Then settings, command-line input and list items all handle case and blanks the same way, with Windows-1252 letters folded consistently.

Right now `FormSettings::ReadOption` trims with a local `Trimmed` that strips spaces and tabs. It then compares with `EqualsIgnoringCase`, which folds only ASCII A–Z. The CLI has its own `Lower` built on `std::tolower` and a `Trim`, and `cPrng` has `TrimSpaces` and a Windows-1252 `FoldCase`. A `TrimBlanks(string_view)` that strips space and tab already exists elsewhere, so I will move it into a common text header with an optional blanks argument. Case conversion goes into a case-mapping header as `LowerCase` plus a span-based `ConvertCase` that works both ways. `ReadOption` then trims with `TrimBlanks` and compares `LowerCase(text)` against "true" and "false". It still passes the trimmed, un-lowered text to `NumericValue` and still throws "Type mismatch". `TrimBlanks` returns a view, so callers that need a `std::string` copy it into one before use.

One edge case is that cPrng must keep trimming spaces only, so "a" and "a\t" stay separate items. I will pass " " explicitly there and leave a comment saying why. For `ReadOption`, folding Windows-1252 instead of ASCII only makes no difference to "true" and "false". Tests should pin down every kind of letter pair converting both ways, unpaired bytes such as ×, ÷, ß, µ, CR and LF staying put, and `TrimBlanks` trimming only the ends, including the spaces-only case.